WIL archives are read by a single fixed set of header rules: the version comes only from the index-offset field, and the depth only from an exact colour count, so an unknown count leaves the archive closed. Another editor reads some of the same headers differently, so a file can open as a different version or depth than its author intended, or not open at all. I want to open a WIL archive under a chosen editor's reading. Existing callers should behave as they do today. A file that the two readings disagree on should open read-only rather than be rewritten wrongly.

Today `Initialize` reads the whole file into a vector. It decides the version with `WilIsOlderVersion` on bytes 56 to 59, where 0 or -1 means the older version, and the depth with `WilBitCountFromColorCount` on bytes 48 to 51. That function returns 0 for any count it does not know, and a 0 depth leaves the archive closed. Whether a picture counts as empty is hard-coded in the source file as W or H not positive, or W*H under 5. `Picture` is non-const, so decoding a record is tied to a mutable archive.

The cause is that these rules are baked in. I will let `TWil` take the rules object that `TGameImages` already accepts, defaulting to `SaldrevikRules` so current callers see no change. I will add two free functions next to the existing ones, `WilBitCountFor` and `WilIsOlder`, that branch on the rules' depth and version rules. Under the exact rules they fall back to the old functions, which is why `WilIsOlderVersion` stays inline and unchanged. Under the other reading, 256 and 512 colours mean 8 bits, 0x10000 means 16, 0x1000000 means 24, and anything else, 0 included, means 32. The older version is marked by an index offset of 0, a colour count of 512, or a count of 0x10000 or more. So an offset of -1 with 256 colours reads as newer there, and that is exactly the kind of file whose version is in dispute. Such a file should get a read-only reason rather than silently pick a side.

I could have threaded flags through `Initialize` alone, but decoding also has to run without touching archive state. So `Picture` becomes const, `DecodeRecord` overrides the base's const hook, and the empty-picture test moves into a member, `ShownAsPlaceholder(W, H)`, where it can read the rules. `LoadPalette` and `LoadIndex` take the shared file bytes instead of a vector. A `LoadRecord` helper takes a `TRecordLoader`, which I only forward-declare here to keep the header light. The source file, the factory that builds archives, and the WZL and PAK classes need matching edits.

Tests should pin down `WilBitCountFor` and `WilIsOlder` under both rule sets for counts of 256, 512, 0x10000, 0x1000000, 0 and an odd value. They should cover offsets of 0, -1 and a positive value. They should also check that a default-constructed `TWil` still opens existing files exactly as before.